The stream part of an open USB camera reaches the USB device and the camera's state through free functions that take the whole camera handle. We want the stream to depend only on the few things it actually needs from its camera: register reads and writes, the interface, and the window size. That keeps the stream's coupling explicit and lets it be tested or reasoned about apart from the rest of the transport.

Today `vo::UsbCamera` owns `usb`, `camera` and `stream` as separate members. The stream is default-constructed and knows nothing of its owner. Code elsewhere bridges them with free functions taking the camera handle, such as `usb_stream_report_exposure(handle, …)`. So anything the stream needs from the device or the camera state must go through the full handle. I want the stream to receive a narrow interface instead. `UsbCamera` inherits privately from `StreamPort` and builds `stream` with a reference to itself as that port. The overrides stay private, so only the stream sees them through the base reference. `readRegister` and `writeRegister` forward to `usb_read_u32`/`usb_write_u32`. `interface()` returns `usb.interface_if.get()`, and the width and height come from `camera`.

Giving the stream a back-pointer to `UsbCamera` would be simpler, but it would hand the stream everything again. The port names exactly what the stream reaches. One edge case is construction order. `stream` is declared after `usb` and `camera`, and it is handed `*this` while the object is still being built. The stream should only store the reference and must not call through it in its constructor. Callers also change: the property code calls `handle->stream.reportExposure` directly. A test should check that the stream's register traffic and window size come through the port, and that reporting an exposure reaches the stream.